Servers whose ports are written as "+6697" are TLS ports, as imported server lists write them. Today the server list drops those ports when connecting. A server that has only TLS ports is refused with a status line saying secure connections are not supported yet. A recent-server entry with such a port does nothing when chosen. Connections now need to go through over TLS. Each port should keep its kind all the way to the session. Malformed entries such as "++6697" or a lone "+" should get the usual invalid-port message.

Right now ServerList::Connect takes the port caption and looks for a '+'. If it finds one, it splits the list and removes every entry that starts with '+'. If nothing is left, it writes one status line naming the server and the port text, then returns. Otherwise it joins the plain ports back together and hands only those to ParsePortList and the connector. ChooseRecent parses its slot's port with ParsePort into a quint16, so a "+6697" slot fails to parse and nothing happens. The session's ConnectRecent and ConnectTo also carry a bare int and quint16 and always open a plain socket. The cause is one gap: nothing downstream can represent "this port is TLS", so the UI layer has to throw the information away.

I want the port kind to travel with the number. The session side now takes an IrcPort, which has a number, a tls flag and a Text() that writes the '+' back. ConnectTo picks OpenTls or Open from the flag. With that in place, Connect no longer needs its stripping block. It passes the caption unchanged to ParsePortList and, when parsing fails, raises the same "You have specified an invalid Port: " refusal as any other bad port. ChooseRecent switches to ParseServerPort so a TLS slot yields a TLS port. RecentServers::Add writes port.Text(), so the '+' comes back out of the recent list and the round trip holds.

The code suggests a cheaper route: keep the filter and add a side list of TLS numbers, or pass an int plus a bool through ConnectToRecent. I prefer the single type, because the port walk in ChoosePort has to compare whole entries. "6697,+6697" contains the same number as two different entries, and walking by number alone would confuse them. A parallel bool would also have to be threaded through every signature anyway.

Edge cases I care about are these. Mixed lists must keep both kinds in order. A list of TLS ports only must now connect rather than be refused. Malformed forms like "++6697" and "+" must be rejected by the parser and must not reach the connector. The status-line callback that Connect used for the TLS refusal is no longer needed on this path. The fake connectors in the test files have to adopt the new ConnectToRecent signature and format the port with Text(). Other callers of ConnectToRecent and ConnectRecent probably need the same update.

The server list test should loop over captions. "6667,+6697", "+6697,7000,+7001" and "+6697" should each produce one connector call whose text ends with the full, unaltered port list, with no question asked. "++6697" and "+" should produce no call and exactly one invalid-port question quoting the list, answered with Ok. The recent test gains a "+6697" slot and expects its call to read "recent:Net - c|irc.c|+6697", next to the existing plain slot. The empty slot and the out-of-range choice should still do nothing.